When a TAP file can't be read or is too short, the loaders print their own "tavrel: ..." line to stderr. That leaves callers no say in how the failure is reported or whether it is reported at all. Callers need the one-line reason handed back so they can report it in their own way. This matters now that recordings and conversions are arriving and need to decide for themselves what to report.

Right now `load_tap_file` writes "tavrel: cannot read PATH" or the too-short message straight to stderr before returning its `TapLoadOutcome`. `catalog_tape_file` has the same wording copied into four places. Printing this deep in the stack means a caller can't reword the message, prefix it, leave it out, or fold it into JSON. A caller that tries a path one way and then falls back to another probably gets stray lines. So I'll give both functions a `std::string* reason` out-parameter and drop the printing. The outcome enum stays as it is.

The too-short message must read the same from both places, so I'm moving it into one shared helper. That helper keeps the singular "byte" when the size is 1 and includes `kTapHeaderBytes`. `load_tap_file` writes through `reason` without a null check, so every caller has to pass one. `catalog_tape_file` defaults it to nullptr and checks for that. The "tavrel: " prefix moves out to the callers, and I still need to look at each of them so it gets printed there. Tests should pin the exact reason text for a 0-byte, a 1-byte and a short file. They should also check that nothing reaches stderr.